The program has to refuse a data, settings or socket folder of ours that other users may write to or enter, rather than quietly tightening it and using it. Tests should be able to check this, including the race where another user swaps such a folder in by name at the moment it is checked.

In the test support code, start_folder_swapper forks a child. Where we are root, that child drops to uid and gid 65534 and then keeps exchanging a with b using RENAME_EXCHANGE. Until now b has only been a link to another folder. The new ownership and mode checks also need a real folder owned by another user to swap in, so that a check by name can be raced against a folder that is not ours. I'll name the 65534 user once as a shared constant, kOtherUser, in the header, and have the swapper use it. I'll also add make_folder_of_another_user. It makes the folder with mkdir at 0700, chowns it to that user, and chmods it to 0700 again, so the mode is exact whatever the umask was. Only root can give a folder away, so it returns false when we are not root or when any step fails, and the callers then skip. That needs sys/stat.h.

The header comment on the swapper also has to say that b may be a folder. Tests should then pin down a few things. A swapped-in foreign folder must be refused and never used. A folder found open to others must keep its mode. The message must read "is open to other users (mode NNNN)". Tests that write to /tmp or "/" should move to temporary folders.